When a game runs with nobody watching, the game still calls the hand-hint and score-drawing routines many times per hand. Each call costs a full out-of-line function call only to find that nothing needs to be drawn. Unwatched games, such as simulations or batch play, should not pay for drawing they never show. Watched games must look exactly as they do now.

Today Hand_ShowHints and Status_Score are declared in the header and defined out of line. Each one opens by returning early when game.Presenting is false. The hints are set at every turn and the score is recounted many times a hand, so an unwatched game makes a real call each time just to return. The fix is to move that check to the call site. I keep both names as inline wrappers that test game.Presenting, and rename the painting bodies to Hand_PaintHints and Status_PaintScore without the early return. Existing callers then need no edits. I could have put the Presenting check at each caller, but that spreads the condition around and invites a missed spot. Status_GoCount and Status_ShakeCount stay out of line for now.

A test should pin down two things. With Presenting false, neither the score areas nor the hints change. With Presenting true, drawing matches what happens today, including erase clearing both score rows. I should also check that nothing else calls the paint functions directly while bypassing the check.